Repairing a book whose file is damaged does not help today. The repair copies the file page by page and stops at the first damaged page, so the user is told the file cannot be read and keeps a book that does not open properly. Repair should instead carry every row that can still be read into a new, sound book. It should tell the user how many movements, customers and container types were recovered and how many were lost, and keep the damaged file unchanged. Afterwards the book should open and accept bookings under keys that no lost movement used.

When the original fails its integrity check, `SqliteCompaction::compact` still runs `VACUUM INTO`. That reads the whole file and aborts on the first corrupt page. The error is then turned into a `CopyFailed` with the read error, and `repair` reports that the repair is impossible. A single bad leaf page among 200000 movements therefore costs the user the whole repair, even though almost every row is intact. I want a salvage path that reads what it can and writes it into a fresh file built from the program's structure script. It gets its own `Stage::Salvaging`, so the view shows that damaged data is being carried over. `stageName` in the test needs a case for the new stage, or the stage logging breaks.

Checking a real compaction needs real damage, not a text file. I plan a `damagePages` helper that reads leaf page numbers for one table from `dbstat`, ordered by path, which follows key order. It overwrites chosen pages with a byte pattern no page has. That probably relies on the driver's SQLite having the dbstat table, and if it does not, the helper returns false and the test fails visibly. Places are given as fractions, 0 for the first leaf and 1 for the last, so one row can hit "the page of the highest keys" and another can hit the only page of `Kunden`. Before the repair, the test confirms that `PRAGMA quick_check` no longer says ok, so the damage is real.

The test has to pin down several things. The result passes `integrity_check`. At least a given number of movements survive. The customer count is exact. No recovered row differs from a sound copy taken before the damage, which `rowsNotIn` checks with an `EXCEPT` per table against the attached original. The status texts appear in order, and there is exactly one prompt, starting "Die Datenbank … war beschädigt." with lines for Bewegungen, Kunden and Leergutarten giving recovered and lost counts. The file kept before the repair is byte-identical to the damaged one. Finally, a new movement books through the normal connection, and `max(ID)` becomes movements + 1. That last point matters most when the page of the highest keys is lost: the salvage must carry the autoincrement state over, not derive it from surviving rows, or new bookings would reuse lost IDs.

The lost count is the hard edge. For movements with indexes, the indexes can probably tell how many rows existed. So I add a case with all four movement indexes dropped, where only the gaps in the keys around the damaged pages can tell. When nothing tells, the report says "eine unbekannte Zahl", but the cases I write expect exact numbers. There is also damage no salvage can get past: overwriting page 1 past the 100-byte header destroys the root of the schema table. That goes into `failedRepairLeavesTheBook` as a "directory" row expecting "ist beschädigt" with no safety copy, and it is skipped in the final check that the original is still ok.

Building 200000 movements row by row with four indexes maintained is slow. So for counts of 10000 or more, `addMovements` drops the `LeergutBewegungen` indexes named in the structure script before inserting and rebuilds them from the same statements afterwards. Matching the `CREATE INDEX IF NOT EXISTS … ON LeergutBewegungen` statements with a regular expression keeps this in step with the script and avoids hard-coding index names there. The end state is the same book, which is what the comment about values left as the script leaves them requires.

`valueOn` is a small helper for one-value queries on a closed file. Each helper uses a fresh connection name from `s_connections` and resets or drops its query before closing, so no connection outlives the call. The repair's elapsed time is logged with `qInfo` rather than asserted, since it is only there to see how long the large case takes.